When the simulated printer's disk directory has a host path with wildcards, spaces or parentheses, disk operations such as creating files and enumerating them with filenameforall probably misbehave. Disk emulation should work the same whatever the directory is called, so tests and users can put it anywhere.

The PostScript pattern given to filenameforall is meant to match file names inside the emulated disk only. I suspect the code currently builds a single host pattern or path by joining the diskDir string with that pattern. If so, characters like *, ?, blanks or parentheses in the directory name get read as pattern syntax or split the path, and the listing returns nothing, extra entries or fails. The fix is probably to treat the host directory purely as a literal location. The code would list its entries directly and apply the PostScript pattern only to the relative names, not escape special characters piecemeal. File creation and the disk snapshot in the result may need the same check.

The test uses a directory named "we*ird ?(disk)". It pre-writes x/1 through writeFile and creates x/2 from PostScript. Then it lists everything with (*), printing each name with =. Two three-character names plus newlines give 8 bytes of output, and the disk snapshot should hold exactly 2 files.